The source does not match the project's formatting style in several places. Lines run past the column limit, and some trailing comments are out of alignment. Bring the code into line with the formatter so it checks clean and later diffs show only real changes.

In this header, the trailing comments on `files`, `missingFiles` and `documents` in `TLoadSummary` are padded with more spaces than the formatter wants. The `Load` declaration, with its default `TLoadProgress` argument, runs on one line past the column limit. I can see the same problem in the other files. There are long `std::make_unique` and `q.exec` calls, one-line function bodies, single-line loop bodies and include order. That tells me this is a project-wide formatter run, not a local tidy-up.

I am not reflowing by hand, because that drifts. Running the formatter everywhere keeps things consistent. For this file the fix is whitespace only. The comments keep their text with one fewer space of padding, and the `Load` parameters wrap with the second one aligned under the first. No signature, default or member changes, so callers are untouched. The check is that everything still builds, the existing load tests still pass, and a formatter check afterwards reports nothing.